Tools built on the translator, such as an editor that highlights query text, cannot see tokens, comments or where tree nodes sit in the input. A translation always prints a JSON document. Callers should be able to ask for a record of tokens, comments and node spans, and skip the document when they only want diagnostics.

Right now Translation::Run clears the string table and tree, opens the source, parses, and always writes the document through printer_ up to documentLimit_. Nothing keeps the tokens the scanner hands the parser or the comments it skips, so a highlighting tool has nothing to read. I am giving Translation an options struct with three switches: record tokens, record spans, and no document. A recording member watches the parser and the scanner's comments only when one of the record switches is set. When neither is set, the observers are reset to null, so a plain run pays nothing. The parser probably takes a compile-time observed flag for the same reason.

After the parse, the recording finishes at source_.bytesRead(), so a span that runs to the end of the text can close. The document is written only when noDocument is off. The C layer must then not claim it holds a document. Tests should pin down three things. Offsets must hold across buffer refills. The comment entries use code 0. With no options set, the output must be unchanged.